The thumbnail corner in the folder panel keeps showing the last thumbnail after nothing, or several files, are selected. It should fall back to its "--- Thumbnail Corner ---" caption. The picture should follow the current file: it appears when that file's thumbnail is made and goes away when the thumbnail is cleared. The Thumbnail View's folder label should also follow the current folder. Tests should pin down all of this so it stays right.

PreviewController::ShowThumbCorner always looks up the thumbnail of the file it is given through ThumbOfPage. It then tries to load that picture. When the file name is empty, because nothing is current or several files are selected, there is no thumbnail to look up. The corner is probably left with whatever picture it held before. I want an early return for an empty name. It clears the corner picture on the panel and repaints the corner at once, so the caption comes back. I prefer this to sending an empty name through the thumbnail lookup, because that lookup cannot mean anything for an empty path. An explicit clear also makes the empty case plain to read.

In the LostWork tests I add one case. It changes to the prog/sub folder and checks that the thumbnail page's title label contains that folder path with a trailing slash. It then clicks the first row and makes, clears and remakes thumbnails through MakeOrClearThumbs. After each step it checks that the corner has a picture only when a thumbnail exists. Last, it calls ShowThumbCorner with an empty string. That must leave no picture and restore the corner text to "--- Thumbnail Corner ---". The test needs the thumbnail page header and QLabel. The related viewer history and multi-selection status fixes in other files get their own tests there.